When a user tries to add channels to, or remove them from, a favourite list while no favourite lists exist, the message box appears as a warning. This is an error the action cannot recover from, so the dialog should show the error icon.

Right now AddToFavouriteList and RemoveFromFavouriteList both handle an out-of-range list index by returning an empty ListChange with no prompt. When HasLists(page) is false, they call prompts.ask with kNoListsMessage, the title kListFullTitle, Icon::Warning and Buttons::Ok, then return empty. The operation stops outright; nothing is partly applied. That makes this an error rather than a caution, so both calls should pass Icon::Error instead. The message, the title and the single Ok button stay the same. Reusing kListFullTitle for a "no lists" case looks a little odd, but I'm leaving the wording alone here.

The two paths must stay in step, so I change both call sites together. Any other prompts in this file that report the same missing-lists state probably need a look for the same icon. Separately, the remove menu's mnemonic in the main window shifts from "T&ogli" to "Togli &dalla lista". A test should drive each function with a page that has no lists, using a fake UserPrompts, and check that it records Icon::Error and Buttons::Ok and that the returned change is empty.